Today a run reports its refusal in two ways at once: each program procedure writes a notice into the shared state, and the dispatcher clears it first and then hands that field back. The flow mode of the exchanger program is kept as free text ("IF"/"FM"). Any other text silently runs nothing. What a run actually used, the gas and the catalyst, is not recorded in the program's remembered inputs. I want each program's outcome returned directly from the procedure. I want the flow mode held as a proper choice. I want an accepted run's gas and catalyst kept with that program.

Right now runCalculation resets s.runNotice, switches on s.programNo to call one of the ten procedures, and returns whatever notice the procedure left behind. For program 6 it compares s.programInputs[6].flowMode against the strings "IF" and "FM". Any other string falls through without a run and with no notice. The notice living in State means any caller that forgets to reset it can see a stale refusal. It also means the tests have to call a procedure and then inspect s.runNotice separately. Since the procedures are becoming functions that return common::Refusal, the dispatcher should just return their result, and runNotice can go away.

For program 6 I switch on the new FlowMode enum rather than comparing strings. I list PlugFlow, IdealMixing and None explicitly so the compiler flags an unhandled value. None and any unknown program number return std::nullopt, as before, when nothing ran. The string codes survive only for persistence through flowModeCode/flowModeFromCode.

Before dispatching, I copy the gas (feedSO2, feedO2, pressure, now under s.kinetics) into programInputs[k]. I copy the catalyst only for programs 2 and above, because program 1 is equilibrium and has no catalyst. I guard k outside 1..9 so the array isn't touched when nothing is chosen.

Callers elsewhere that read bed results and flow mode must move to s.results and the enum. So must the test helper runProgram. Tests should pin down that a default plug-flow run returns no refusal. They should also check that the stored bed flow mode equals PlugFlow.